When a run saves frozen.obj, it copies the scene's textures beside it. A copied texture can take the same name as one of the run's own output files, such as height_map.png or a preset picture, and one file then overwrites the other. The texture copies should never take those names.

In this file, RunFiles is a local helper. It lists the names a run may write into --out: height_map.png, panel.png, frozen.obj, frozen.mtl, bumps.bmp, texture.bmp, and each preset's picture (before.png for None). Only this file can use it. The save step in another file needs the same list so it can pass it to wb::SaveObjScene. That lets the texture copies made beside frozen.obj steer clear of those names. I could write the list out a second time, but the two copies would drift apart when a new preset picture is added. So I am moving RunFiles next to PresetPictureName in the command-line code, declaring it in that header along with vector, and removing the local copy here. The call sites in this file should still resolve through the header, but that needs a check.

A test should save a scene whose texture is named like a run picture, for example panel.png. It should then check that the copied texture gets a different name, that the MTL refers to that new name, and that the run's picture survives.